List files that use a lone CR as the line end, as some programs still write them, are read as a single long line. That can also trip the line-length limit. Saving fails in some folders even when the list file itself may be written, and error messages after a failed save are vague. Reading should accept all three line ends, and saving should succeed where it can and report clearly when it cannot.

Today CountLines splits only at LF, using memchr. SplitLines also splits only at LF and drops a CR that comes just before it. A CR anywhere else stays inside the line, so a CR-only file becomes one line and probably fails the kMaxListLineBytes check. I want a single line walker that both the byte count and the QString split use, so the two can never disagree. A line ends at CR LF, LF or a CR alone. CR LF must count as one end, a last line without an end still counts, and an empty file has no lines. The header comment on ListFileText has to say this.

Saving goes through QSaveFile now. It refuses some cases without an errno, and WriteFailure has to guess the cause from QFileDevice errors. Instead, Save should call SaveFileBytes, which returns the errno of the step that failed. SaveFailure maps ENOENT, ENOTDIR, EISDIR and the rest to messages. SaveFileBytes falls back to rewriting in place when the folder is not writable, so the Save comment must admit that the old file can be lost in that case. WriteTextSilently should document that it saves the same way. Tests should pin down CR-only, mixed and trailing-CR files, and should use ScopedSaveCalls to simulate a failing write or sync.